The header declaring the zip writing API (`StatusSink`, `ProgressSink`, `writeZip`) no longer matches the project's formatting style. Its long declarations and comments run past the line width the other sources now follow. It should be reflowed to that style with no change in behaviour, so a formatting check passes cleanly.

The `StatusSink` alias, the `ProgressSink` comment and the `writeZip` declaration are laid out for a wider line than the rest of the code now uses. The project's format style is probably now narrower and stricter. Other sources get the same treatment:
- access specifiers indented by two spaces;
- one-line function bodies and single-statement loops split onto separate lines;
- `case` bodies on their own lines;
- the dispid enum laid out one member per line.

I reflow this header to match rather than leave it as an exception. A mixed layout would make every formatter run rewrite it, and that noise would hide real edits in later reviews.

Nothing semantic may move. The parameter names and types of `StatusSink`, and the types of the `writeZip` parameters, stay identical. The rewrapped comments keep their exact wording, and only the line break moves. Callers are unaffected because the declarations are the same tokens.

To check it, I:
- confirm the project builds unchanged;
- confirm the existing zip tests still pass;
- run the formatter over the file a second time and expect no further changes, so the layout is stable.